When the registry names the integration utility as an empty program, a request still tries to start it, and the failure shows a message that names nothing. An empty program name should count as "not set up": nothing started, nothing shown, request file kept.

Today `RunRequest` in `CToolNTIntegration` bails out silently with 0 only when `PgmName` or `ShowWindow` could not be read. A `PgmName` that reads fine but is empty gets past that check. The code then tries to start "", which can only fail, and the user gets an error message naming no program. `IsUnavailable` already treats an empty `PgmName` as unavailable, so the two paths disagree about what counts as set up.

Rather than add a third clause to the inline condition, I want one check on `IntegrationSettings`, probably `Usable()`, that means "both values read and the program is not empty". `RunRequest` and, ideally, `IsUnavailable` can then share it. The `RunRequest` header comment needs to say that "" is handled like a missing name.

In the existing registry test, I set `ShowWindow` to `SW_SHOWNORMAL` and `PgmName` to "", then go through `Upload` for "NTDOM.Corp". The test should pin down three things: the call returns 0, the prompter holds no messages, and the request file stays, which makes three request files in total.